The MDB importer talks to SQLite directly. It prepares, binds, steps and reports failures by hand, which duplicates what the store layer already knows. Its errors come out in two shapes: a tool-only ImportError for the catalogue checks, and a bare "table: engine text" message when a write fails. The result is that a busy or locked file, or a failed insert, is not described in the same words the rest of the program uses. The importer should write rows through the store's own means. Every failure it raises should be an ordinary store error, and a failed row write should name the table it was writing.

Right now the importer builds its insert text, calls sqlite3_prepare_v2 itself and keeps the handle in a small local Statement struct that finalizes it. For each row it resets the statement, clears the bindings and switches on MdbCell::Kind to call the matching sqlite3_bind_* function. Money goes through a local bindMoney. Whole amounts are bound as integers, other amounts as a double, and an ImportError is thrown if the double does not round back to the same ten-thousandths. Text is bound as raw UTF-8 bytes. An empty blob becomes a zeroblob so that it is stored empty and not NULL. A failed step is turned into "target: errmsg" through engineText. Query.cpp has its own prepare helper and unique_ptr wrapper that do almost the same thing.

The store now has a shared Statement class. From its use elsewhere it takes a Database and SQL text, offers bind overloads for int64, double, Fixed4, QString and QByteArray, plus bindNull, and has run and step. Failures surface as StoreError in the store's own words; a busy file, for example, reads "База данных занята другой программой". Its test also pins the money rule: a fractional Fixed4 reads back as 1.2072, a whole one as 3, and an amount a double cannot carry exactly is refused with StoreError. That is the bindMoney logic moved into the store, so I can drop bindMoney here and bind Fixed4::fromRaw(cell.integer) directly. The comment about NUMERIC columns keeps its point in one line.

I could keep the hand-rolled loop and just swap ImportError for StoreError. But that still leaves a second copy of the prepare and bind code, and a second way of turning engine codes into messages that drifts from the rest of the program. Using Statement removes that duplication. It also lets me drop the direct sqlite3 include from this file.

There are edge cases. Text currently goes in as bytes, and now it goes through QString::fromUtf8 and back. For valid UTF-8 that round trip should be the same. For malformed bytes it probably replaces them, which I should keep in mind, since cell.bytes comes from the Jet decoder and is presumably already valid. Empty blobs still need to land as X'' and not NULL, and the Statement test checks exactly that. I no longer call reset or clear_bindings per row. Every cell binds every slot each time, so stale bindings cannot leak, and I rely on run() to reset after stepping. That is worth confirming in Statement. The money error used to name table.column. Now any StoreError from binding or running a row is caught and rethrown as "Таблица %1 не записана: %2", which keeps the table name but loses the column. I accept that.

ImportError goes away from this file entirely. The catalogue checks (missing tables, sqlite_ names, duplicate table or column names, row count mismatch) all throw StoreError with the same Russian text. The command that calls importTables, which is also changing, has to catch StoreError alone. I should check whether the ImportError header still has users, and drop it if not.

For tests, the Statement suite already pins the bound values and the busy message. For the importer, I want a check that a row failure message starts with the table prefix and carries the store's wording. I also want a check that a fractional money value and an empty photo blob survive an import unchanged.